The rolodex application cannot move contacts in or out of its own file format, and it gives no help in spotting duplicate records. Users want File menu commands to import and export contacts, and a Rolodex menu command to find duplicates. Like the other file-bound commands, these should be usable only while a rolodex file is open.

Right now setCommandStates toggles a fixed set of menu items with fileOpen: mnuSave, mnuPrint, mnuAbort, mnuAddRecord, mnuClear, mnuSearchRecord and mnuDeleteRecord are enabled only while a file is open. mnuNew, mnuOpen, mnuClone and mnuPreferences work the other way round. The new entries go into menuTable. mnuImport and mnuExport sit after Save Now with their own separator before Print, and mnuFindDuplicates goes after Search in mnuRecord. All three act on the open rolodex's records, so they belong in the fileOpen group in setCommandStates. Otherwise they would stay enabled with nothing loaded and act on no data.

The test that already walks the file-open state lists the file-bound items in its fileItems array. I'm adding mnuImport, mnuExport and mnuFindDuplicates there so the test pins their enabled state to the open file, the same way it does for the existing items. The menu-structure test also needs the new captions, with no shortcuts, and the new File and Rolodex menu orderings.